The interleaver -> deinterleaver pair simulation waits until the design's simulation is done, even though it needs nothing from it, so a full run takes longer than it has to. The pair should run alongside the design's simulation. When the overall run stops, any step still in progress should be ended cleanly, and no new step should start.

Today a supervised child is watched for three things: a second descriptor whose readiness calls onReadable, the held-signal descriptor, and the child's exit descriptor. ChildEnd can say Exited, TimedOut, EndedBySignal or Lost. Once the pair runs beside the design's simulation, one side failing has to be able to end the other's step. A held signal cannot do that, because it means tarnwick itself was told to end. So I give Supervision a stopFd, -1 meaning none. When it becomes readable, the child's group is ended the same way as for OnHeldSignal::EndGroup, and the result is a new ChildEnd::Stopped, kept apart from EndedBySignal so that callers can phrase the failure correctly.

There is one edge case. If the child's exit and the stop arrive in the same poll, the exit should win, so Stopped is reported only when the exit is not already ready. A -1 descriptor is ignored by poll, so callers that leave stopFd at -1 see no change. WaitForStep needs a Stopped case with its own message. RunStep should also check the stop descriptor before starting, so it refuses to launch a step once the run has been asked to stop.

The tests that counted tarnwick's folders in TMPDIR now have to allow one or two. A background-run test should check that a step already running is ended when the run stops.